The serial settings dialog enumerates the machine's serial ports as soon as it is created, even though many sessions never open it (for example, when connecting over Ethernet). This costs time at start-up and touches the hardware for nothing. The ports should be listed only once the dialog is first shown or its settings are first applied. The scanners' default line speed of 576000 should also be defined once, with the serial settings, so the dialog and anything else that opens a line use the same value.

Right now the constructor calls fillPortsInfo() after fillParameters() and the baud-rate connect, before updateSettings(). So every SettingsDialog queries its SerialPortLister on construction, whether or not anyone ever looks at it. I want that query deferred until the list actually matters. That happens in two places: when the dialog becomes visible, and when update() reads the chosen port, emits OpenSerialSignal with m_currentSettings.name and hides. I'll add a showEvent override and have both it and update() go through a small listPortsOnce() helper. The helper calls fillPortsInfo() only while an m_listed flag is unset.

I set the flag inside fillPortsInfo() itself, at the top, rather than in the helper. That way any other caller of fillPortsInfo() also counts as having listed, and the first show won't silently wipe a list that is already filled. It also covers the early return when m_ports is empty: that still counts as a listing, so it isn't retried on every show. Calling it in update() before updateSettings() matters when update() runs without the dialog ever being shown. Without it, the port box would be empty and the emitted name blank. The constructor still calls updateSettings() with no ports listed. That seems acceptable, since the name is only used once update() runs, but it is worth a glance at whatever reads the settings early. setPortLister() probably needs a look too, to check how it interacts with the flag.

The 576000 default moves out of this file's anonymous namespace into SerialSettings as a static constexpr. The first baud item is then built from that constant via QString::number, and its literal text disappears. The header needs the m_listed member and the showEvent/listPortsOnce declarations. A test should pin down three things: the lister is not called at construction; it is called exactly once across repeated shows; and update() on a never-shown dialog still emits the first port's name.